The practice window cannot really be used with a screen reader or keyboard alone. Its hint and result labels carry fixed accessible names, so a screen reader reads the label's role instead of the text it shows. When an answer is judged or the exercise ends, nothing is spoken. The main window's picture can now be walked slot by slot with the keyboard, but pressing Enter on a slot does nothing here, and the highlighted answer is not spoken on its slot. Practising should work fully by keyboard and speech, the same as it does with the mouse.

The labels in this form come from NovyPopis, which passes the label through Nazvi with a fixed Pristupne string. That helper probably sets the accessible name as well as the object name. For a button or an edit field that is fine. For a label whose whole point is its changing text, a fixed accessible name hides the text: the screen reader reads the name and never reaches "Správne." or the result. So NovyPopis should stop calling Nazvi. It will set the object name directly, so tests and lookups still find the label, and put the role into the accessible description. The text stays the name, and the role is still available. I rename the parameter to Uloha to make this clear.

Even with the text readable, changing it through setText is silent: the user only learns of it by going back to the label. The verdict in Potvrd, the note set through Poznamka, and the summary in Dokonci are exactly the moments someone practising needs to hear. The shared helper OznamText in ui/widgets/Oznam.h sets the text and announces it, so I use it in those three places. That puts all announcements through one mechanism rather than firing accessibility events by hand in this form. In Dokonci the focus still moves to ButtonNovaUloha afterwards. The announcement and the focus change may compete in some screen readers, which is worth a listen.

The picture in the main window now takes focus and has a slot cursor, TKurzorObrazka, reached through Image1->Kurzor(). This form already answers mouse clicks on the picture through the Kliknutie signal and KliknutieNaObrazok. Rather than write a second code path for the keyboard, I connect the cursor's Potvrdenie signal to the same slot. Enter then behaves exactly as clicking the box under the cursor. This relies on Potvrdenie carrying the same coordinates Kliknutie does, which I should confirm in the cursor's header. The connection sits inside the existing HlavneOkno() check, so the form still builds without a main window.

When ObnovVrstvu highlights the latest answer, the cursor should move to that slot and speak it. The words should be the same as the last row of ListOdpovede, so speech and the list agree. The last frame's Pozicia and Uzol have to be copied before Z is moved into NastavVrstvu, because after the move Ramy cannot be trusted. Its back() is only safe because the earlier branch has already dropped the layer when there is nothing to show. I should check that this guard really covers an empty Ramy. The list can also be empty, and item(count − 1) then returns nullptr, so I pass an empty string in that case rather than dereference it. UkazKrok also takes CisloVrstvy_, probably so the cursor can tell later whether the layer it spoke about is still the current one.

Elsewhere, the main window's tab order has to include Image1 after ButtonVyprazdnit, and the tab order test has to expect it. The view itself has to forward keys and paint the cursor. Those belong to the picture and the main window, not to this form.

Tests should pin several things. The practice labels have an empty accessible name, a non-empty description, and the expected object names. After a right and a wrong answer the hint text is set and an announcement goes out, and the same holds for the result on completion. Emitting Potvrdenie with a slot's coordinates must give the same outcome as a Kliknutie there. After an answer, the cursor must sit on the highlighted slot, carrying the last list row's text.